When the application quits, HTTP exchanges that are still waiting on a silent server keep their worker threads blocked until each request's own 10-second limit runs out, so shutdown hangs. Quitting should be able to end every in-flight exchange at once, whatever thread it waits on, and refuse new ones until requests are allowed again.

Today HttpClient::send blocks the calling thread until the server answers or the exchange's own timeout expires. It works on a plain thread without an event loop. Nothing from outside can cut a waiting exchange short, so a quit has to wait out every stuck request. I plan a process-wide HttpClient::abortAll that wakes every pending send on any thread. Each woken send returns a result marked aborted and carrying a non-empty error. After that, send refuses at once, without touching the network, until HttpClient::allowRequests is called. I prefer a global switch to per-request cancel handles because the quit path does not know which exchanges are open, and a send that starts during teardown should not go out.

The test starts two senders on separate threads against a server that stays silent. It waits until the server has seen both requests, then calls abortAll and checks that both threads join in under 500 ms. It also checks that a send made afterwards comes back aborted, that the server still counts only two requests, and that once requests are allowed again a normal 200 round trip works.